The basket screen freezes on every database round trip. Opening it (the basket and the delivery methods), "Sil" after its confirmation, and "Yeniden Hesapla" (also run by Enter in the grid) all block the UI thread until the server answers. During that time timers stop, nothing repaints, and a second click or Enter lines up another change. The screen should stay live while these requests run. It should show that it is busy, turn off the grid and the send button, ignore repeated basket actions, and make exactly one change when the answer comes back.

Right now TBasketForm::showEvent calls m_actions.show() inside reportingFailure. That reloads BasketGet and, the first time only, runs the delivery-methods statement through m_dm.General, all on the UI thread. Recalculate builds its per-line calls from BasketGet and runs executeBatch on m_dm.ByteData inside a TransactionGuard, also on the UI thread. deleteLine hands everything to m_actions.deleteLine(), which probably asks its question and deletes synchronously. So the event loop stalls for each round trip, and input that arrives during the stall is handled once the stall ends. That is how a repeated press turns into a second change.

The order flow already runs in the background: a request on the session thread, with a BusyState that disables the form and a status line. I'm giving show, delete and recalculate the same shape and splitting each into three steps. A const prepare step reads the screen state on the UI thread: prepareShow, prepareRecalculation, prepareDelete. A static run step touches only the session connection it is given: runShow and runRecalculation. A UI-side step applies the answer: showOpened and showRecalculated. Keeping the run step static and free of m_dm is what makes it legal on the session thread.

I'm not making the existing methods async internally, because their other callers and tests expect them to finish synchronously. For delete, the question is asked before the busy state begins, and busy is checked again once the dialog returns, since the dealer may have started another action while the dialog was up. showEvent returns early if an action is already busy, because that action reloads the basket when it ends anyway. A cancelled answer (the form closing) must not touch widgets.

The delivery methods are still filled only once per instance. The prepare step adds the statement only when the list is empty, and showOpened ignores the result if the list has filled in the meantime.

The existing tests assumed that show, delete and Enter-recalculate had finished when the call returned. Each of those places now has to wait until busyState()->isBusy() goes false. The Screen helper does this in its constructor with qWaitFor and a warning, and closingTheScreenMidOrder does it after form->show(). recalculateRequestsDoNotGrowWithTheLines calls actions.recalculate() directly with no event loop. It will chain prepareRecalculation, runRecalculation over erp.dm->ByteData and showRecalculated, so it still counts the requests of one recalculation.

The new data-driven test, aBasketChangeWaitsWithTheScreenLive, runs once for "Sil" and once for "Yeniden Hesapla". It holds the session so the request parks, and checks that the form is busy with the grid and the send button disabled. Meanwhile it fires deleteLine, recalculate and Enter again. A timer must keep ticking, the status line must become visible, the grid must still show two rows, and only one request may be waiting. After the hold is released, the delete case should show exactly one question, one remaining row and a "Sepetim(1)" caption. The recalculate case should leave both rows with TUTAR=MIKTAR*FIYAT and no caption change. This pins down that repeated actions start nothing and the screen stays live.